When the service window was last closed with the telephony line-device port selected, and it is then opened on a machine that has no line devices, the window falls back to COM1. It keeps the telephony script from the saved defaults, and the modem list can come up wrong. The script cannot work on a serial port. The window should open on COM1 with the serial modem list ("Generic - Factory Default") and the serial script ("vorlapro.rkl"), as if serial had been chosen. The test should cover this case and also switching from a line device back to a numbered port.

ServiceModemPage::ApplyDefaults selects the port saved under ModemPort in the Defaults section. If that port is the telephony port, it calls EnterTelephony and selects COM1 when that fails. Whatever happens with the port, it then selects the script saved as CurrentRKL. The COM1 fallback therefore leaves the telephony script in place, and that script would not work on a serial port. The saved state, with IsTAPI at 1, comes from closing the window in telephony mode.

I'll note whether EnterTelephony failed and pick the script from that. On a fallback the page selects the serial fallback script, kFallbackScript. Otherwise it keeps reading CurrentRKL as it does now. Another option is to rewrite the saved defaults when the fallback happens. That would change stored settings only because a machine lacks hardware, and they should still work on a machine that has line devices, so I keep this to the page state. I should also confirm that when SelectPort("COM1") runs after a failed EnterTelephony, the serial modem list ends up loaded and not left empty. The test expects "Generic - Factory Default" in that case.

In the test, the check for going back to a numbered port moves before the save. Setting index 1 there should clear Telephony and bring back the serial list and "vorlapro.rkl". After that the test selects the line-device port again, which is the last entry, and goes on with the existing save steps. At the end it selects the line-device port, closes the dialog with CloseDialog, and asserts that Defaults/IsTAPI is 1. It then builds a second ServiceDialog whose scan returns an empty LineDeviceScan. That dialog must show COM1 as the port's data, "Generic - Factory Default" as the modem, and "vorlapro.rkl" as the script.

One edge case is a saved non-telephony port, which still goes through EnterSerial and uses the saved script, so its behaviour stays the same. Another is a machine that has line devices, where EnterTelephony succeeds and the saved telephony script is still used.